The tests for the stats hand-off between the window thread and the module thread are too weak to trust. The two-thread test makes the writer wait until each period has been taken, so a hand-off and a take never actually race. It also only sums shots, so a period that mixes two hand-offs would pass unnoticed. Resetting the base is not covered at all. I want tests that check each period as a whole, show that resetting starts a fresh first period, and hammer concurrent hand-offs to prove no count is lost or torn.

Today the single-threaded behaviour is spread over four small tests. One checks that the first put only fixes the base. One checks the differences in a single period. One checks that consecutive periods join up. One checks that a period without hits has zero averages. Each of them compares fields one QCOMPARE at a time. The two-thread test runs 2000 rounds, and the writer only calls put when noFreshData is set, so the writer and the module thread strictly alternate. Every put passes 0 hits, 0 missed and zero hit totals, and only period.shots is summed.

That lockstep is exactly what hides problems. If put and take never overlap, the test cannot tell whether take might see half of one hand-off and half of the next. Since every total except shots stays still, such a mix-up would not change any number the test looks at. So I will drop the waiting entirely. The writer will put every round, and the rounds go up to 1,000,000 so that interleavings actually happen. Neither side waits for the other, so a slow machine only changes how the shots are split across periods, not whether the test passes.

To make tearing visible, each put moves time, shots, hits, missed, total hit distance and total hit time all to i. In any honest period, hits, missed and periodLength all equal shots, and avgHitTime is exactly 1.0. A period built from two different hand-offs breaks one of those equalities, and I count it as torn. I add a started flag so the writer does not begin before the module thread is looping. I also require at least one period, so the test cannot pass without anything ever being taken. The module loop keeps running while either done is false or fresh data is still pending, so the last hand-off is drained.

For the single-threaded cases I will fold everything into one scenario. I compare whole periods as a string of the ten fields through a small helper, the same direction the other test files take with their string call logs. The first put at 1000 fixes the base and take fails. The put at 3100 yields "1000 2100 4 2 3 7 8 1.5 0.5 300", and a second take right after fails. The put at 5200 leaves hits unchanged, so that period starts at 3100 with zero averages and no division by zero. The speeds and frequency in a period are the latest values passed, not differences, and the strings pin that down. Then I call resetBase, and the next put at 9000 must again only fix the base, with baseTime read back as 9000.

Formatting needs a moment's care. QString::number on these doubles gives "1000", "1.5", "0.25" and "300" with the default format, so the expected strings stay exact and readable.

If the hardened concurrency test exposes tearing or lost counts, the way Stats publishes a hand-off to take has to become all-or-nothing. Whether it already is still needs a look. What the tests must pin down is that every shot lands in exactly one period, that no period mixes two hand-offs, that periods neither overlap nor leave gaps, and that a reset begins a fresh first period.